Every shape drawn in a bounding box, such as the circle, ellipse and diamond, carries its own near-identical copies of Draw, DrawMoving, DrawTracking, HitTest and GetSegmentCount. Each copy fetches the two device points, builds the rectangle, offsets it or resizes it, and then calls the shape's own drawing or hit-test code. The copies differ only in the final call. When one copy gets fixed or changed, the others easily drift apart. I want these box shapes to share that common behaviour in one place, so that each shape only says how it draws and outlines itself inside a given rectangle.

Today CZukeiCircle derives from CZukei2 and overrides four drawing and hit-test paths. Each one calls GetDevicePoints and forms CRect(p1, p2); the moving and tracking paths adjust it. DrawMoving adds the delta to both points. DrawTracking runs ResizeRect with the handle and the ref rectangle. Then it delegates to CZukeiEllipse::DrawEllipse, or to HitTestEllipse for hit testing. GetSegmentCount returns 1. CZukeiEllipse and CZukeiDiamond repeat the same pattern almost line for line. The hit test is the same in substance too. It grows the outline by HitTolerance of the pen width. When the mode is not kHitInside and there is no hatch, it adds a hole shrunk by the same tolerance, then calls HitTestArea.

I plan to move all of this into a shared intermediate base, CZukeiInBox. That base owns Draw, DrawMoving, DrawTracking, HitTest and GetSegmentCount. It asks the subclass for two protected hooks. DrawInBox draws in a given rect and mode. OutlineInBox returns the shape's ZukeiOutline for a rect grown by a given amount, with a negative amount meaning shrink. Giving the shape an outline at a signed grow lets the base build both the outer area and the hole. So HitTestEllipse and the diamond's per-shape hit test go away. A static helper that each shape calls would still leave the four wrappers duplicated in every class, so I am not taking that route. For the circle, OutlineInBox is just an ellipse of GrowOutward(rect, grow); the view is unused, so I cast it to void. DrawInBox still calls DrawEllipse, which stays public and static. The diamond moves to a shared DrawPolygon helper.

The base has to keep the old behaviour exactly. It must return FALSE, or draw nothing, when GetDevicePoints fails. It must use kDrawFeedback for moving and tracking, and cut the hole only outside kHitInside when unhatched. The headers switch to the new base and drop the removed overrides. Tests should hit-test a circle, an ellipse and a diamond on the edge band, at the centre with and without a hatch, and under kHitInside, and get the same results as before the refactor.